The Instrument Setup sheet's checks disagree with the rest of the program. The Bath page accepts set-points from -41 to 26, but the temperature offset table only covers -40 to +25, so a bath can be stored that the calibration then refuses. A stored port name outside the four COM entries is shown as an extra entry and counts as a default the operator must confirm. With firmware 2 the hidden probe fields do not clearly fill only the missing values. The pages should accept exactly what the rest of the system accepts and leave valid stored values alone. The tests should pin this behaviour down.

The Bath page's temperature field is a Real with limits of -41 and 26 and a comment claiming it matches the offset table's -40 to +25 °C. That claim is loose. A value such as 25.8 passes the field but may not round to any degree the table has, so a stored bath can later be rejected by the temperature calibration. I am tying the field's limits to the table's first and last degree, each widened by half a degree. I am not writing new literals because the table is the authority, and this keeps the page and the table from drifting apart. The test should not hard-code the edge either. It should load a TempOffsetTable, walk tenths of a degree around both ends (-41.5 to -39.5 and 24.5 to 26.5), and ask GetOffset whether each value is taken. Apply should then succeed exactly when the table accepts the value. Otherwise there should be one message box naming "Bath Temperature". A stored 25.5 must load as the default, -30.

The Port page appends any unknown stored name, such as COM7, to the items and marks the page defaulted. The operator is then nagged with IDS_DEFAULTS_PRESENT about a value they never chose. I am changing it so that any name other than COM1 to COM4, including "NONE", shows as COM1 among the fixed five entries. Such a name will not count as a default. The port that is actually open still has to be remembered, because Restore currently reopens m_loadedPort. After this change that would be the displayed COM1, not the line in use. So Load keeps the stored name as the open port, and Restore reopens that while putting the loaded entry back in the field. The tests cover three stored names, "COM7", "NONE" and "/dev". Each should show COM1 with the five items and let OK pass without 258. Each should open and store COM1. When COM2 cannot be opened, setPorts should read COM2 then COM7, the open line should be COM7 again, and the field should show COM1.

The port is switched when its page is left, not at OK. So the first-setup test has to move its IDS_PORT_UNAVAILABLE step. The refusal should come right after the Port tab is visited, with COM1 still shown. The operator then picks COM2, and the line should stay on COM2 while later pages refuse.

For firmware 2 the probe group is hidden. The Equipment page needs to know, per value, whether the serial and A0/A1/A3 were stored, so it can write placeholders only for the missing ones. The placeholders are "1111" for the serial and 1.0 for the coefficients. The page then records whether the serial was stored, and the show/hide loop moves into a helper it can call again. Writing a placeholder coefficient changes the equation, so the instrument reloads once. A missing serial alone changes no coefficient, so it should cause no reload. In every case the offsets for an existing equation must survive.

To test those combinations, StoreCompleteSetup takes a Probe of four flags, and the original no-argument form stores everything. Each firmware case gets its own config directory through RYX_CONFIG_DIR, because a hive written by one case would hide what the next case is missing. The directory is restored afterwards.

The cases to pin down are nothing stored, A1 missing, and S/N missing, expecting reloads of 1, 1 and 0. The test should read back every value and check OffsetsStored. It needs the includes for the exception type, the offset table and FormatUser.